The evaluator test source does not match the project's formatter style. Sample tables are hand-packed in uneven rows, and at least one death-test assertion runs well past the line width. Running the formatter over this file rewrites it, which adds noise to unrelated changes and breaks any formatting check. Other test files have the same drift. The wanted result is that the file is already in the formatter's canonical layout, so running the formatter changes nothing. Every test must keep exactly the same cases, expected values and error-message patterns, with no change in behaviour.

The tests in this file build arrays of Sample entries, each pairing an expression text with its expected 32-bit result. They then loop over the arrays with EXPECT_EQ(sample.value, evaluate(sample.text)). The PrecedenceAndAssociativity and OperatorsAndSignedness tables were packed by hand, a few entries per line with no column alignment. In LabelErrors, the EXPECT_EXIT call for the missing label 'nowhere' sits on one long line together with its regex. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is layout drift, not logic. The formatter probably has a column limit, likely around 120. It also has a fixed way of laying out braced initializer lists that end in a trailing comma: it either aligns them into columns or puts one entry per line when the columns don't fit. The hand-written rows follow neither rule, so every formatter run rewrites them. The other test file shows the same kind of drift. There, constexpr string constants break before the `=` rather than after it, and long KNOWN_DIFFERENCES entries wrap their reason string onto a continuation line.

I will take whatever the formatter emits and not negotiate with it. I could fence the tables with format-off markers or tweak the rows by hand until they look tidy. Either way, the file would drift again the next time someone edits it, and the markers would hide future real mistakes too. Restructuring the tables, for example by splitting them into more tests, would change the test names and reporting for no gain. So the result should be precedence samples laid out in aligned columns and the operator samples one per line, which is probably the formatter's output given their lengths. The long EXPECT_EXIT is split after its second argument, with the regex aligned under the first argument.

The main edge case is that content must survive byte for byte. Every sample has to keep its text, its expected value and its order. This covers the tricky ones such as "-(80000000H)" → INT32_MIN, "0 ^ -1" → INT32_MIN, "1 << 32" → 1 and "-16 >> 2" → 0x3FFFFFFC. The death-test regex must stay one unbroken string literal with its escaped brackets intact, so the only split is at the argument comma, never inside the string. Accidentally splitting a literal into two adjacent literals would still compile, but I'd rather not risk it.

Beyond this file, the same formatting pass needs to be applied to the other test sources that drift, such as the file with the KNOWN_DIFFERENCES table. Those edits must likewise leave each pattern and reason string unchanged in meaning, including the adjacent-literal concatenation in LOGICAL_ENDS_OPERAND. I should still check whether the formatter configuration itself changes alongside this, or whether it is only being reapplied.

No new test is needed, since behaviour must not move. The checks are that every existing evaluator test, including the death tests, passes with the same expectations, and that a second formatter run over these files reports no changes.